When the broker accepts the connection but never acknowledges a subscription, a SIGTERM during startup leaves the process stuck in the subscribe wait until that wait times out. Stopping the transport should end any pending subscribe wait at once. The process should then exit promptly, the way a start cut short by a signal does, and not be reported as a subscribe time-out.

Today AckBook::Wait blocks on cv_ until done_ holds the mid or the timeout passes. Nothing else can release it. Disconnect sets stopping_ and notifies state_cv_, but Subscribe is parked on the ack book's own condition variable, so a stop has to sit out kSubscribeTimeout. I want Wait to take an optional pointer to an atomic cancel flag and check it in the predicate alongside done_. When the wait is woken by cancellation and no result exists for the mid, it returns nullopt. If the ack really did arrive, the result still wins. Setting the flag alone isn't enough, because a waiter only re-evaluates the predicate when notified. So I'm adding WakeAll. It takes mutex_ before notify_all, so a waiter that has just checked the flag cannot miss the wake.

Disconnect calls WakeAll after setting stopping_, requesting the stop and notifying state_cv_. Subscribe passes &stopping_. When the outcome is nullopt and stopping_ is set, Subscribe logs the stop and returns its own error rather than "subscribe timed out". I'm defaulting the parameter to nullptr so existing callers compile unchanged. A startup test should use a broker that never acknowledges subscriptions, send SIGTERM, and check that the process exits promptly with status 1 and no time-out message.